Tests have no reliable way to check which states of a long operation were put up for display, because repaints are coalesced and arrive at the screen's pace. A test should be able to observe every repaint request, for the widget concerned, at the moment it is made.

Today repaintAtNextFrame just hands the widget to the shared RepaintPacer. The pacer collects widgets in its waiting list and paints them later, at the next frame. Intermediate states requested during a synchronous run such as CreateModel are probably folded into one paint or never painted before the test looks. Hooking the paint event would therefore miss them. The only point that sees each request is the request itself.

So I want a process-wide, replaceable callback, held in a function-local static std::function. repaintAtNextFrame calls it with the widget before passing the widget on to the pacer, so pacing stays as it was. Setting an empty function turns the callback off, and the header comment has to say this so tests reset it. A test can then record TheCurrentFrame whenever the Status canvas is requested. It should pin that the highest frame is the segment count, 4, when six images are present.